The bone-tweak rotation in CTweakBoneState::Apply eases toward its target with a slerp written out by hand in double precision. It should instead give the same interpolation the model runtime uses for its own rotations, so that tweaked bones and runtime-animated bones step identically. Two slightly different copies of the same maths are also a maintenance risk.

Today, when the current and target quaternions are not already close, Apply computes t as rate * dt / angle. It then builds the slerp weights sin((1 - t)·angle)/sin(angle) and sin(t·angle)/sin(angle) in doubles and blends the components. If the dot product is within eps of 1, or angle is at most rate * dt, it snaps current to target and sets reached. That snap branch, the later Normalised call and the Valid check stay as they are. I will replace only the inline blend with the runtime's MdlSlerp from platform/model/ModelMath.h. That means converting both quaternions to float[4], passing the same fraction, and building a Quat from the four results. The camera's affine inverse moves to the runtime's maths in the same way.

The inputs drop to float precision. Renormalising afterwards absorbs that. I still need to check how MdlSlerp treats a negative dot, whether it flips to take the short path, and whether it falls back to lerp when the angle is small, because the hand-written version did neither. A test should pin that one step covers rate * dt of the angle, that the snap fires at the boundary, and what happens with an opposite-hemisphere target.